Several larchtool commands (config, blob, publish, brand) each carry their own hand-written routine for reading an input file whole. The copies have drifted. One rejects files too large for a 32-bit size and words its message with a colon, another without one. The brand copy has no size check at all. The publish copy returns false where the others throw. Input files should be read one way everywhere, with the same size rule and the same error wording, so that behaviour and messages match across commands.

The config command reads its record and XML inputs with a local ReadWholeFile. It opens the file through platform::CFile and throws "Cannot open input file " plus the path. It refuses anything over std::numeric_limits<uint32_t>::max() with "Input file too large: ", then loops on Read until done. The blob command returns a byte vector with nearly the same code, but its too-large text lacks the colon. The brand command's ReadExecutable has no size limit. The publish command returns false when the file cannot be opened. These are four copies of one idea, and the differences look accidental.

I want one shared pair of readers, string and bytes, plus an if-present variant, and every command calls these. The config caller must switch from its ReadWholeFile name to ReadInputFile. Publish has to keep its "missing means nothing published" path, so the if-present variant returns false when the file cannot be opened rather than throwing. ReadRecord casts the size to uint32_t when it builds CConfigRecord, so a 32-bit cap still matters there. I need to check that the shared reader enforces it, or that the config path does. Once the local copies go, <limits> and platform/File.h drop out of this file. In the brand code, SExeResourceUpdate loses its platform:: qualifier and the platform/ExeResources.h include goes with it. The type's new home still needs a look so that PeResources.h provides it.

Tests should fix the exact "Cannot open input file" and "Failed to read input file" texts for each command. They should check that an empty file still reaches the blob code's zero-length handling. They should check that publish show still prints "nothing published" when the record file is absent, and that from-xml still round-trips.